Tests that need an OpenGL context can only run where the current display provides one. When it does not, they fail or cannot run at all. I want such a test to run again by itself on a private display it starts for itself. It should pass, fail or skip cleanly, and it must never hang or keep spawning copies of itself.

This header already declares a PrivateDisplay class and CanMakeOpenGLContext, which tells a test whether a context of a given format can be made. What is missing is a way for the running test to move itself onto a private display when the answer is no. I plan to relaunch the same test binary as a child process, with DISPLAY pointing at a fresh PrivateDisplay. Changing the display of the current process is not an option, because the application object already exists. The child's result comes back as a small struct with an outcome of Passed, Skipped or Failed, plus a report string.

There are three edge cases. First, if no private display can be started, the result is Skipped, and the report says why. Second, a child that does not finish within timeout_ms is killed and counts as Failed. Third, the child must not relaunch itself, so I mark it with an environment variable. The name ZORVAN_ON_PRIVATE_DISPLAY sits in a shared constant so the test side can read it. The caller passes in the environment, so it can add variables of its own.

The implementation file and the tests that use this still need writing. I probably also need to check how the child reports a skip. Tests should pin down four things: the child sees both variables, a timeout gives Failed, a missing display gives Skipped, and a child that fails passes its output through in report.